A load or unload command read from a relayed message does not keep its region flags. The field list writes "take from region" and "put into region" as fixed true and skips them on read. A sender that clears them gets a different command back, and re-encoding the command gives a different line. The host also never refuses a load that keeps the unit listed in its region, or an unload that puts it in no region.

I want these flags to travel as the message holds them. I want the host to refuse both bad cases with a clear reason, and I want tests that confirm each command, including each move leg, writes back exactly what it read.

Right now the Fields overloads for TCommand_Load and TCommand_Unload call Fixed_Bool(true) for remove_from_region and add_to_region. The writer always puts a true boolean in those slots, and the reader just moves past whatever value is there. Only the landing flag on unload goes through f.Bool. That makes the commands lossy. A message with remove_from_region false reads back as true, so the executor on another machine would take the unit out of its region when the message says not to. The round-trip property the tests rely on also quietly fails for these two records.

The fix is to bind both flags with f.Bool, the same as landing. After that Fixed_Bool has no users and I can delete it from the writer and the reader. One option would be to keep the fixed true and reject a message whose slot is false. I don't want that, because then the record itself would not say what the message says. The relay executor now reads commands through Game_Command_Of_Message, so the record has to be faithful.

Once the flags are real, a client can send values that would break the game. A load that leaves the unit listed in its region puts it in two places. An unload with add_to_region false loses the unit. Player_Command_Refusal should refuse both after the owner check, with the reasons "boards and stays listed in its region" and "leaves its transport for no region". For unload, the flag check comes before the region-exists check. A refused command is dropped and leaves the game as it was, so the existing refusal table covers it.

For tests, I'll add two rows to the host refusal table, for load with false and unload with add_to_region false. In the write-and-read-back test, I'll add load and unload with false flags. I'll also check move legs: each leg decoded from its line keeps follows equal to its m_Int(4), and re-encodes to the same line. The one exception is the "more legs" value at index 5, which belongs to the chain rather than to a single leg, so I'll copy it over before comparing.